The MIDI input and output ports, the device and the connection each track the filter reference they hold, and the kernel handles they own, by hand. Every failure path has to remember to drop the reference or close the handle. The same teardown and query code is also copied between the input and output ports. This makes leaks and double releases easy to introduce. I want each reference and handle released exactly once, including when allocation fails. Teardown must keep its current order and its rule that memory the driver may still write into is never freed.

Today `ClientInput::Open` takes a raw `CKsMidiFilter*` and takes over one reference to it. If the nothrow `new` fails, it calls `DropReference` itself. Otherwise it creates the read event after construction, stores it straight into `m_readOverlapped.hEvent`, and starts the receive thread only when the pin exists and the event was made. `Shutdown` closes that event and the thread handle with `CloseHandle` and drops the filter by hand. `ClientOutput` and `ClientConnection::CreateDevice` follow the same pattern, each with its own "drop on failure" branch, and `ClientDevice` drops its reference in a hand-written destructor. `ClientInput` and `ClientOutput` also each carry an identical `ScalarDeletingDestructor` (Shutdown, destructor proper, then free only if reusable). The input additionally defines its own `GetDevice` and `IsPresent`.

The fix is to let owners carry the ownership. The filter travels as `KsRef<CKsMidiFilter>` by value and is moved along. When the nothrow `new` returns null, the constructor never runs, so the reference stays in `Open`'s parameter and is released when `Open` returns. No explicit branch is needed, which is why `Open` shrinks to one allocation and the thread start. The read event and the thread handle become `UniqueHandle` members. The event is now created in the constructor's initializer list, and the body points `m_readOverlapped.hEvent` at it, so the OVERLAPPED only borrows the handle. `PauseAfterFailedRead` can keep waiting on `m_readOverlapped.hEvent`. `CanOpenInterface` now takes `m_pFilter.get()`.

I could simply let the members' destructors do the releasing. I don't, because `Shutdown` encodes an order that matters. The thread is stopped first, then the pin's I/O is cancelled and the pin stopped, then the filter is dropped. Only after the still-pending check is the event handle closed, since the request references the event object, not the handle. So `Shutdown` calls `reset()` on each owner at the same points where it used to call `DropReference` and `CloseHandle`. When the destructor proper runs afterwards, probably from the shared code, the owners are already empty and release nothing twice. Shared behaviour moves into a common `ClientPort<Interface, Derived>` base. It needs friend access to the private constructor and provides the deleting destructor, `GetDevice` and `IsPresent`. I still need to check that it calls `Shutdown` before the destructor proper and frees only when `Shutdown` reports the memory reusable.

Member order is now load-bearing. `m_pPin` is initialized from `m_pFilter->FindPin`, so `m_pFilter` must be declared before `m_pPin`. `m_readEvent` is declared before `m_pFilter`, which makes the event's initializer run first as written. The thread start now tests `pInput != NULL` together with the pin and event checks. An input whose event could not be made still comes back with no thread, as before. `WaitForReceiveThread` switches to the owner's boolean test and `get()` and otherwise keeps its polling and its fallback to `WaitForSingleObject`.

Around it, `ClientOutput` gets the same treatment. It creates both auto-reset, signalled events in its constructor. It keeps its failure path through the deleting destructor, and resets the write event and send lock before stopping the pin, as it does now. `ClientDevice` holds a `KsRef` and loses its hand-written destructor. `ReferencePortFilter` returns a `KsRef`. `OpenInput` and `OpenOutput` move it into `Open`. `CreateDevice` relies on the same "reference goes with the parameter" behaviour.

Tests should pin down the reference count of the filter in each path. A failed allocation in `Open` or `CreateDevice` must leave it where it was before the reference was taken. A normal open followed by destruction must release exactly once. An output whose pin fails to start must release exactly once through the deleting destructor. They should also confirm that the filter is released after the pin is stopped, and that the read event stays open until the still-pending check. An input whose read is still held by the driver must keep its memory.